When the audio mixer drops samples because one source ran ahead of the other, the recording has an audible glitch, but nothing records that it happened. Each take should report how much sound was dropped, so glitches can be explained and long test takes can check for them.

The mixer already counts samples it drops from its pending buffers when they hit their bound, and exposes the count through droppedSamples(). Nothing reads it when a take ends. In tearDownAudioChain the mic, system and mixer stop, and then the audio writer finishes, with no word about drops. Since the mixer is reused across takes, the count also has to restart on each start(), otherwise a later take would report earlier drops. I'm resetting it in AudioMixer::start() and noting "since start()" in the header.

I'll log right after mixer_.stop(), so the count is final, and only when it is nonzero. I'll use logError, since every drop is a glitch in the sound. The message gives the sample count and the seconds, dividing by PCMConverter::kCommonSampleRate, and I'm pulling in fmt for that formatting. The sound-take bench can pick this line out of the agent's log for its longer sync takes. A test should check that a take with a stalled source logs the line, and that a clean take after it logs nothing.